When a reset (or write) succeeds on the module but its change history cannot be kept, nothing is reported and the command still exits successfully. Users should see a warning when that happens. They also need a `--require-history` option that makes such a run fail, so scripts can insist on an audit trail.

Today ResetCommand::run returns DeviceOrFileError if finishExchange fails. Otherwise it returns Success or VerificationMismatch depending on v.ok(). Whether the controller managed to record the history of the write never enters the outcome. The helper in the base class, ReadingCommand, asks job.loader->controller().historyFailure() for that. It prints a warning to err when the history could not be kept, and it turns Success into DeviceOrFileError only when --require-history is set. I route both exits through that helper so reset reports history the same way write does. I also register the option in addOptions.

The helper never overrides a failure that is already set. A verification mismatch or an exchange error keeps its own code and just gets the warning added. On the finishExchange path the history may simply be empty, and then the code passes through unchanged. Tests should check three cases. A reset with a failed history and no flag warns and exits 0. The same reset with the flag exits with DeviceOrFileError. A mismatch plus a history failure still returns VerificationMismatch.